The console front end decides on its own which progress reports become plain status lines, and how they read. Other front ends without a screen need exactly the same lines. They should share one formatting and throttling rule rather than each keeping a copy.

Today the console front end keeps its own last_status_text, last_status_value and last_status_percent. It prints a plain "status: NNN% " line only when the text or error value changes, or when the percentage enters another tenth. It has a special test so that 100 still prints. Message and script lines get formatted there too. I'll move this into the library beside R8K2_EOL_GUI_SetWatcher, as one C call that a watcher makes with the published item and a caller's buffer. The console then keeps only its terminal bar.

Clamping to 100 makes 100 a tenth of its own, because 100/10 differs from 99/10, so the old special case goes away. A script report resets the remembered percentage, so the next status shows again if its percentage is 10 or more. The stored state is touched only from the run's thread; the published strings are copied under published_mutex. A null buffer or a size of zero returns false. Longer text is cut to size - 1 and terminated. The header needs stddef.h for size_t.

A test should step through a table: 9 and 19 percent stay quiet, 100 repeats quiet, an error value shows, and 250 is clamped. It should also check the reset after a script report and cutting into an 8-byte buffer.